The still-preview test checks the preview against a frame built by the same rendering routine the preview itself uses. If that routine composes frames wrongly (mishandles transparency, background disposal or restore-to-previous), the preview and the reference agree and the test still passes. The test should instead check that, however the selection moves, the preview shows each frame as the animation actually displays it. The expected frame should be worked out independently, from the GIF's own frame data and disposal rules, so the test catches composition errors and not only inconsistency between two calls.

Right now `Differing` fills a fresh `TBitmap` by calling `RenderFrameAsShown` with the document, the row and the preview sheet's colour. It then counts the pixels where that bitmap and the preview's bitmap disagree. That proves incremental composition matches a from-scratch render by the same routine. It says nothing about whether either is right. A wrong disposal rule in `RenderFrameAsShown` would show up on both sides, and the test's name, "shows the frame composed afresh", admits as much. I want the expected image to come from somewhere the code under test cannot influence.

So I'll compose the expected frame by hand in the test, as a plain vector of `TColor` of `kWidth * kHeight`, filled with the background. For each frame up to and including `Index`, I read its graphic control extension. Before drawing, I snapshot the screen. Then I copy each pixel through the frame's colour map at its left/top offset, skipping pixels equal to the transparent index when the transparent flag is set. After drawing, I apply the frame's disposal unless it is the selected frame itself, since the shown frame is never disposed. For `dpPrevious` I restore the snapshot. For `dpBackground` I clear the frame's rectangle back to the background. Any other method leaves the screen as drawn. A frame without a control extension gets no transparency and no disposal. This walks the frames with the basic accessors (`FrameAt`, `PixelAt`, `GetColorMap()->ColorAt`) rather than any bitmap path, which is the point.

The edges need care. Frame rectangles can overrun the logical screen, so drawing checks `Left + x < kWidth` and `Top + y < kHeight`. The background clear bounds its loops with `std::min` against `kWidth` and `kHeight`, which needs `<algorithm>`. I only clip on the high side. I'm assuming offsets are never negative, which holds for GIF positions as unsigned fields, though I should confirm the accessors don't return signed garbage. When comparing, the preview colour may be a system colour rather than an RGB value. So I run the expected colour through `ColorToRGB` before comparing it with `GetPixel`, as the old code implicitly did by letting the bitmap resolve it.

The rest of `Differing` stays: the size checks on the shown bitmap and the pixel count returned. The test body keeps using `MakeLayered`, which presumably sets up frames exercising transparency and each disposal method. Since `MakeLayered` builds the document the test relies on, I'll look at it again to make sure every disposal kind and some overrun are really present, or the hand composition proves less than it seems.

The test should pin down that, for every way the selection moves, zero pixels differ from the hand-composed frame. I'll rename it to say the preview shows the frame as the animation shows it, and update the comment on `Differing` so it no longer promises a comparison against a fresh render.